When a search query repeats the same word many times, the parser keeps every copy as its own atom, and each copy is matched against every clip separately. A long query full of repeats therefore costs far more than it should. Identical atoms should be matched only once. Repeats should still count toward the score as often as they were typed, so the results match what the repeated query gives today.

Today `Pattern::parse` pushes one `Atom` into `pattern.atoms` for every non-empty atom it splits out. The scorer then calls `max_score` once per atom and `matcher_.match` once per atom per clip, so a pattern like "text text text … 1" does the same fuzzy match thousands of times. I want to fold duplicates at parse time. I'll keep an `unordered_map` from a key made of kind, negation and lowered needle to the index of the first such atom. On a repeat, I bump that atom's weight and `continue`. A repeat is then skipped before the code that sets `has_positive` and `chars_needed`. Those were already set by the first copy, so nothing is lost.

The key must include the kind and the negation. Without them, a negated "foo" would merge with a positive "foo", or an exact atom with a fuzzy one. Negation is folded the same way, so a negated atom typed twice becomes one atom with weight two.

To keep scores equal, the scorer multiplies max and actual scores by the weight. It also divides the needed threshold by the weight, rounding up. It widens per-atom maxima to 64 bits so the products don't overflow. The required total still counts every typed character, so thresholds stay as before. A test should check that a huge repeated query returns the same single row as the short one.